If a module file is saved again while a run is reading it, the outputs show the old contents but get timestamps newer than the edit. The next run then treats the class as up to date and the edit is silently lost. The next run should compose that class again.

Today ParseUnit keeps only m_Time, a time_t. Parse records the file's mtime into the scanned unit, but nothing remembers the nanosecond mtime the file had at the moment it was read. Change detection compares each module's mtime with the main output's time. When the user saves during a run, SaveFiles writes outputs stamped after that save, so HasChanged reports nothing and the edit is dropped. I will store the nanosecond read time in a new m_ReadTime, set in Parse from mod_time_ns, and add ChangedSinceRead. It returns false if the file was never read, and true if the file can no longer be stat'ed or its mtime differs from the recorded one. Inequality covers clock skew and restored files better than "newer". I prefer this to a check at load time because only the read time proves what the outputs were built from.

Module can then report the earliest read time among its edited units. After saving, TransformedModule sets the main output's time to one nanosecond before the earliest such time. That depends on a SetFileTimeNs syscall wrapper, which probably still needs adding or checking in Lex::SysCall. It also needs a guard for a read time of 0 or 1 and for an empty output path. The test reads and transforms two classes, bumps one module's mtime by a sub-second step after it is read, saves both, and expects the edited class's output to be older than its module. The untouched class's output should stay newer than its module.